Before the panel has reported a partition, the home page already drops the "Disarmed" word. It still shows the open padlock, though, and in look A it shows "Not Ready" as the arm status and action. In look B it shows "Not Ready" in the mode label and the wheel action. The panel never said any of this: the partition only counts as not ready by default. Until the panel reports, both looks should show no state words and no padlock. The usual display should come back once a report arrives.

In HomePageA::setArmed the "Disarmed" label is already blanked when partition->hasReported() is false, but m_imgUnlock stays visible. The NotReadyState branch also sets m_lblArmStatus, m_lblDisarmStatus and m_lblArmAction to "Not Ready". An unreported partition sits in NotReadyState by default, so the page presents a guess as if the panel had stated it. HomePageB has the same problem with m_lblMode, label_2 (its padlock) and the wheel action text. I compute `reported` once and gate the padlock's visibility and each not-ready word on it. In the NotReadyState branch a non-empty bell still replaces the status, as it does now. I keep the branch structure and the button disablement: the button stays disabled, and nothing should be armable before a report. I don't add a separate "unreported" state. In look B, "Busy" still takes precedence over a blank mode.

The tests should check every state label plus padlock visibility before any report, again after retranslate(), and then the full not-ready display once state 10 arrives. The home-road test for a silent panel needs its "Not Ready" expectation changed to empty labels and a hidden padlock. The padlock should reappear once the session is ready.